The spline curve tests repeat the same block of setup in every case loop. Each loop fills a CreoSchema_Spline field by field: interpolation points, tangents, end tangents, parameters and the tangent condition. The copies have drifted apart. They set the fields in different orders, and some leave out fields that others set. That makes the tests harder to read, and a new case can easily forget a field. I want each test to describe its spline in one place and in one consistent way. The test behaviour and the assertions must stay exactly as they are.

Four tests in this file build a CreoSchema_Spline by hand inside their case loops. They are InterpolatesUnderEachTangentCondition, HelixWhosePointsStartMicronsApartStaysOnItsCylinder, CloseSplineWhosePolesLeaveTheDoublesFallsBackToItsPolyline and RefusesDataThatDescribesNoCurve. Each one calls SetRows on i_pnts and on some of tangts and end_tangts, calls SetValues on params, and assigns tan_cond. The first test sets end_tangts before tangts and the helix test sets them the other way round. The closed-spline test never touches end_tangts, and the refusal test touches neither tangent field. Because of this, a reader has to check each block to see what kind of spline is being built.

I plan to add one file-local helper next to SetRows and SetValues. It takes the spline, the points, the params, the tangent condition, and then the tangent rows and end-tangent rows. Both tangent arguments default to empty Rows. Points, params and the condition come first because every test supplies them. The two optional row sets go last because the tests need them least often. With that order, the refusal test passes only the first four values, and the closed-spline test passes tangents without end tangents.

The main edge case is the fields that a test does not mention. The helper always calls SetRows on tangts and end_tangts, so a test that gave no tangents now assigns an empty Rows. Before, it left the field as default-constructed. That is only the same thing if SetRows with an empty input leaves the field empty. SetRows is defined above the lines I am touching, and I still need to look at it before relying on this. If it does something like assign from the range, empty in gives empty out, and the spline reaching MakeSplineCurve is identical. The order in which the fields are filled does not matter, because nothing reads them until MakeSplineCurve is called.

I considered a helper that returns a filled spline instead of filling one passed in. Each loop already declares `CreoSchema_Spline aSpline;` and later uses it, so filling in place changes the least and keeps the declaration visible. I also considered a struct of named fields, but the positional defaults already cover every call pattern in these four tests.

No production code changes. The other edits in the project only rewrap doc comments, on MakeSameParameter and MakeSplineSurface. They change no behaviour and do not involve this helper. The surface tests might benefit from the same kind of helper later, but I am leaving them alone.

The safeguard is that every assertion stays unchanged. Interpolation still has to hold under each tangent condition. The helix has to stay on its cylinder. The closed spline has to fall back to its polyline. Degenerate data still has to return null with the message "Interpolator failed to create spline curve". If all four tests pass unchanged, the helper builds the same inputs the hand-written blocks did.